The modal-switch shaper rejects valid requests when timestamps are epoch-scale or the system has run for a long time. The checks on uniform sampling, on matching sample periods, on the history ending one sample before the switch and on the tail starting one sample after attach all use fixed absolute and relative tolerances. At large instants, plain floating-point rounding of the timestamps goes past those tolerances. The checks should accept grids that differ only by rounding. They must still reject a history or tail that is one whole sample off.

Today RequireUniformSamplePeriod compares each step against t[1] - t[0] within 1e-8 + 1e-5 |period|. PeriodsMatch uses the same bound. InstantsMatch compares two instants within 1e-8 + 1e-5 times the sample period. That last bound is tied to the period on purpose, so that an instant one sample off is still caught after hours of uptime. The cost is that none of these bounds grows with the size of the instants. At epoch times every instant is already rounded, and each sum like history_end + dt rounds again. A half-ulp at 1e9 seconds is on the order of 1e-7 s, so correct grids fail. Making the tolerance relative to the instants would lose the one-sample discrimination, so I won't do that.

Instead I'll add an explicit rounding term to each test, counted in units of util::timing::InstantRoundingS of the largest magnitude involved. PeriodsMatch and InstantsMatch each take a rounding_s argument. FirstStepsRoundingS counts four roundings, one per instant of the two first steps. OneSampleAfterRoundingS counts five: earlier, second and the sum once each, plus first either twice when it is `later` or split between the period and `later` otherwise. The uniform-period loop adds four roundings per step. The header comments state these counts so callers can check them.

Every caller needs the new argument: Prepare, for history and tail, and ValidateAtNativeRate, where I'll derive the period from time[0] and time[1]. The same issue probably affects the on-grid test in RebuildAtNativeRate and the advance cutoff in the window buffer, so I'll widen those too. Tests should use epoch-scale timestamps: a correct history and tail must pass, and one shifted by a whole sample must still fail. Near zero the old tolerances should behave as before.